The borderless main window can't be minimised or restored by clicking its taskbar button, and Alt+F4 doesn't close it. The window should keep its frameless, panel-drawn look but respond to these standard shell actions like any normal application window.

Win32Window::Create makes the frame window with only WS_POPUP | WS_CLIPCHILDREN, so there is no caption and no frame, and the panel draws everything. But Windows ties the taskbar button's minimise and restore toggle to WS_MINIMIZEBOX, and the Alt+F4 / SC_CLOSE path to WS_SYSMENU. Without those bits the shell ignores these requests. For a WS_POPUP window with no WS_CAPTION, both styles are style bits only and draw nothing. So adding them keeps the look and brings back the behaviour. I'd rather do that than handle taskbar clicks or Alt+F4 by hand in the window procedure, which means guessing at shell behaviour.

I'll build the style in a named const DWORD with a comment explaining why the extra bits are there, so no one removes them as dead weight later. I still need to check how the window procedure handles WM_SYSCOMMAND, WM_CLOSE and restore-from-minimised, for example whether m_Rect or the panel layout copes with WM_SIZE at SIZE_MINIMIZED. A test should check that the created window has WS_MINIMIZEBOX and WS_SYSMENU set and still has no WS_CAPTION.